The tree-copy code reports failures by reading the global errno long after the call that failed. Identifying a folder returns only true or false, and listing a folder returns a bare error number, so the copy has to hope errno still holds the right value when it builds its message. Several other modules are moving to errors carried as values. I want the copy to work the same way: each failure should keep its own cause, with the context of what was being copied added on top. Vanished entries should still count as done, and the messages should read as they do now.

Today nearly every failure in the copier is built as Status::Failed(errno, text(...)). That is fine right after a single system call such as fstatat, mkdirat, openat, readlinkat, symlinkat or fchmod. It is weaker where IdentifyNode is involved. IdentifyNode fills an out-parameter and returns a bool, and the code then reads errno as though IdentifyNode had certainly left a meaningful value there. At the top of the copy, the check that the source opened and the check that it could be identified share one condition, so the errno that gets reported depends on which half failed. FolderListing::Error() hands back a raw int that the copier wraps in its own Failed call. The cause of a failure is therefore recovered after the fact rather than carried from where it happened.

The other modules are already moving the same way. IdentifyNode becomes a Result<NodeIdentity>, FolderListing::Error() becomes a Status, readLink returns a Result<TqString>, and goneIsDone takes and returns Status values. This file has to follow, if only to keep compiling against the new IdentifyNode and FolderListing. I want the conversion to be direct rather than a shim that turns the Result back into a bool. For bare system calls I use Status::FromErrno, read immediately after the call. Where a callee already returns a Status or Result, I keep its status and prefix context with Because, so the text of what was being copied stays the same as now. Wrapping it in a new Failed would discard the callee's cause.

The vanished-entry case needs care. When fstatat on an entry fails with ENOENT, the copier currently returns Done, because something removed during the copy is simply not part of it. I keep that behaviour but express it through the status itself. I build the status from errno first and then ask IsNotFound, which matches how goneIsDone and settle now work elsewhere. Comparing errno directly would leave this file as the odd one out.

The top of CopyTreeAt splits into two steps. First I check that the source opened and report errno from the open. Then I identify the source and, on failure, report the status that IdentifyNode returned, storing sourceTop only on success. The copy's own top folder follows the same pattern for copyTop. When a subfolder is entered, a failed identification still returns the "could not copy a folder into itself" error, as it does now; I only change how the identity is obtained and compared. The walk up through ".." in liesWithinSource keeps a Result for the current folder and moves the next one into it. It still stops at its step limit, when ".." cannot be opened or identified, or when ".." is the same node as the current folder, and otherwise returns true only on reaching sourceTop. CopyTree's failure to open the parent folder also moves to FromErrno.

Before relying on this, I need to confirm that Status::FromErrno captures errno at the moment it is called. The ENOENT check depends on that, and so does every place where I call it directly after the failing call with nothing in between. I also need to check that Because keeps the original error code and only adds text to the message. Callers of CopyTree that inspect the code would otherwise change behaviour.

Tests should pin down the following. Copying a missing source fails with a not-found status whose message still starts with "could not read". An entry removed between listing and copying does not fail the copy. Copying a folder into itself, or into a subfolder of itself, still gives EINVAL. A folder that cannot be listed reports the listing's own error with the folder's path. An unwritable destination reports the errno from creating the folder and not some later value.